When a data-set move begins, the unfinished-move journal from a killed run should already have been settled before the move starts. Settling it inside the move can mix its outcome into the move's own result. The "ignored" log line should also drop its redundant "journal:" prefix.

Today BeginMove calls SettleUnfinishedMove(installDir) before it records s_installDir and creates the new journal. Meanwhile MoveDataSet now uses g_stepFailed as the signal that files were put aside. It clears the flag just before calling BeginMove, treating whatever is noted after that point as the move's own. If settling a killed run's journal happens inside BeginMove, anything it notes probably lands after that reset. The "other versions … kept files" message could then fire for files this move never touched. So I am taking the settle call out of BeginMove and leaving a comment that the journal was settled at the start of this call. I still need to check that every path into BeginMove settles first, before the reset. Otherwise a stale journal could survive and be overwritten by CREATE_ALWAYS.

The kIgnored text becomes "%s ignored". The format still takes one string argument, so its callers stay as they are. I still need to look at what they pass, so each log line stays readable without the old "journal:" prefix. A test should cover three things. First, a leftover journal is settled exactly once, before the move. Second, a move that puts nothing aside shows no put-aside message. Third, a move that does put files aside still shows it.